While a test log is being written or closed, a failure warning pops up as a modal message box on the spot, in the middle of the work. That leaves the S1 session and the sleep test half-updated while the box is open. Failure warnings should appear only after the log work is done. A stopped session should also no longer hold a handle that has already been closed.

Right now, when a log write fails, `write_s1_line` calls `report_log_write_failure`, and that calls `MessageBoxW` through `show_warning`. The box is modal, so it probably runs a message loop, and timer or power messages can re-enter the panel code while it is open. `stop_s1_session` also passes `state.s1_log` to `close_test_log` and leaves the closed handle in the state. If the code re-enters at the wrong moment, it can write to or close that stale handle again. I'll have `report_log_write_failure` take the `LogState` and queue the warning, to be shown later. Where the queue gets flushed in the real panel code still needs a look.

For the close, `std::exchange` with `INVALID_HANDLE_VALUE` takes the handle out of the state and resets it in one expression, before anything else runs. I prefer that to a separate reset line. The sleep-test code needs the same two fixes: the new signature and the exchange on close. It should also disarm `sleep_test_mode` before the rest of the finish work runs. Tests should check that no message box appears until the queued reports are flushed, and that a failure is still reported only once per session.